Today the rules for when the read, clear, save, print and help commands are enabled are copied by hand across startup, instrument discovery, timeouts and download completion. Each copy sets buttons, menu items and the tab strip separately, and the copies drift apart. The link state is a bare number, and the paging logic is mixed into widget code. I want one consistent set of command states per situation, and link and paging decisions that can be tested without the window.

Right now `endDownload` turns each button and menu item on or off by hand, depending on `RealMode` and `ComFound`, and then enables `TabStrip1`. `Form_Load` and `Timer_findcom_Timer` also toggle `Button_read`/`menuread` directly, and the download end calls `restoreCommands`. These copies can get out of step. For example, discovery enables `menuread` unconditionally but enables `Button_read` only when not in real mode. `LinkState` is a raw byte that takes the values 0, 1, 2, 3 and 5. `DataDecode` mixes frame parsing, paging arithmetic (blocks of 10, a cap of 99 records) and timer control in one switch.

I'll replace `restoreCommands` with a single `applyCommands(Situation)` that sets each button, its menu item and the tab strip together, with call sites for startup, instrument found, exchange failed and download done. `LinkState` becomes the `LinkCode` enum from the link logic header. The ComOpen-then-CmdSend pair repeats in the findcom, real and read timers, so it becomes `Exchange`. The probe only sends if the port opened, hence the `onlyIfOpen` flag. The decode decision moves into a pure function that returns a step, so the form only applies results. Tests should pin down the table of commands for each situation, in both modes and with and without a found port. They should also cover paging at a total of exactly 0, at a multiple of 10, and with the 99 cap. A second total during an interrupted download should reset the block count.